In the class window, each outcome's count column is headed by its two coin faces on one line, such as "Head Tail". In some languages those faces are long, and the ten columns, which share 740 pixels, grow too wide. Translators need a way to break these headers onto two lines.

Right now the count headers come straight from outcomeWords(n), a fixed joining of the two faces. No translator ever sees this header as a string of its own, so nobody can put a line break in it. The ratio headers next to it already go through tr() with a comment that explains the 740-pixel budget. I'll treat the count headers the same way: build them from tr("%1 %2") with faceWord(n, 1) and faceWord(n, 2) as arguments, and add a translator comment that explains the placeholders and the space limit. The English text stays exactly as it is. Each language can then swap the space for a newline wherever the faces are long.

The tr() call goes inside the loop, but since the arguments are filled in only afterwards, all the outcomes share one source string. A single translation covers every column. I still need to check that the table's header view wraps or shows a newline, and I'll have to update the translation files. The language test that now checks texts fit at 200% zoom probably covers these headers as well.